The engine headers are moving into subdirectories by role. Shared formulas, styles, drawing, worksheet, workbook and cell values go under a package directory, and the engine error goes under a save directory. The engine tests still include the old flat paths, so they no longer build. The tests also sit in the engine's own namespace and reach their helpers through qualified `testing::` names. They should follow the new layout and read consistently across files.

The shared-formulas test includes "engine/shared_formulas.h" and opens namespace qx::engine. It calls the builder helpers as testing::minimalWorkbook and testing::drained, which resolve to qx::testing from inside qx::engine. With the header now at "engine/package/shared_formulas.h", the include has to change. I also want the test to live where the other engine tests are going: in qx::testing, with a using-directive for qx::engine so Worksheet and unshareFormulaAt still resolve unqualified. Once it is in qx::testing, the testing:: prefixes are no longer needed, and I drop them. I keep the anonymous namespace so the test helpers stay local.

The alternative is to keep qx::engine and add using-declarations for each helper, as the styles test did with xmlFragment. That list grows per file, and the corpus and temp-dir helpers already live in qx::testing under fully qualified names. I would rather be inside that namespace and pull in the engine's names once.

The same rename and namespace move has to reach the styles, drawing, worksheet, damaged-workbook and LibreOffice tests. References to engine_error.h become the save path there too. Inside qx::testing, a bare `testing` would name qx::testing rather than gtest's, so gtest base classes keep the ::testing:: spelling. Nothing about behaviour changes. The existing assertions, such as A2 and A3 being written out as B2*2 and B3*2 while B3 keeps si="1", should pass unchanged.